Several source and test files have drifted from the project's formatter style. Examples include hand-aligned initializer lists of field ids, a wrapped `SetInt32` call in the `RiseReply` helper, trailing comments on constants, and include order. Running the formatter over the tree produces unrelated diffs, and any real edit to these files gets mixed with whitespace churn. The files should match what the formatter produces, so that format checks come out clean and later reviews show only meaningful changes. Behaviour must stay exactly the same: same field ids, same order, same arguments.

In `RiseReply`, the `ints` array lists the fields copied from the served rows into `grown`. It is laid out by hand in padded columns, several ids per line. The `SetInt32` call that writes `FIELD_STOCK_ID` wraps with the field id and row index split awkwardly. The formatter lays these out differently, probably because the hand-padded columns do not match its alignment rules. So every formatting pass rewrites them. Only whitespace is at stake here: the array feeds the per-row copy loop, and nothing about its contents or the loop is wrong.

I could add formatter-off markers to keep the hand alignment, or adjust the style configuration. But other files share the same drift: the benchmark's `ints` list, the fuzz input's `kChosen` and `kFields` tables and its include order, the aligned comments on the `FIELD_RISE_*` and `FIELD_POOL_*` constants, and a couple of test call sites. Special-casing each one would leave the tree half-managed. Accepting the formatter's output everywhere is simpler and keeps future runs idempotent. Here that means one id per line in `ints`. The `SetInt32` arguments also rewrap so the stock id expression stays on the first line and `FIELD_STOCK_ID, r` moves to the next. `wides` already conforms and stays as it is.

The one real risk is changing content while shuffling whitespace. The element order of `ints` and the other tables must be preserved exactly, since the copy loop pairs positions with fields. Nothing should be added or dropped. The include reorder in the fuzz file only moves `RankingFields.h` into sorted position and should not matter if headers are self-contained. That is worth confirming by building. No new test is needed. The existing tests and benchmarks should behave identically, and a formatter check over these files should report no changes afterwards.